Name details read surnames wrongly. 曾, 单, 解, 仇, 查, 区, 朴 and many other surnames get their everyday reading instead of the surname one. Only a short fixed list of two-character compound surnames is recognised, and only in names of three or more characters, so 爱新觉罗 is missed. Given-name characters also pick up odd or neutral-tone readings. That gives wrong pinyin, tone patterns and "same tone" hints. Surnames should read as surnames, and given names should take their dictionary readings in names. The rare-character and polyphone hints should be accurate and fair.

Today the engine finds a surname with a hard-coded list of two-character compound surnames. It only checks that list when the name has at least three characters; otherwise the surname is one character. After that, every character gets its reading from the character table, and no surname reading is ever applied. So 曾子涵 comes out as Céng, 单田芳 as Dān, and 解放 with the everyday reading. A two-character 欧阳 was always split, and a four-character surname such as 爱新觉罗 has no place in a two-character scheme. The polyphone hint lists every reading the table holds, surname or not. That is noise for 曾, which as a surname is read one way only.

The root cause is that surname identity and surname reading are two separate facts, and the code has neither as data. I want a sorted surname table in the generated han table data, each row holding the surname and its spaced syllables. Lookup takes the longest match, up to four characters, and is capped by a maximum length so that a surname always leaves at least one given-name character. That is why 欧阳 splits as 欧 plus 阳 while 欧阳浩 keeps the compound. The readings field carries one syllable per surname character. A second set of syllables means a second reading that is really in use, which covers 乐 yuè/lè and 盖 gě/gài. Applying it to the name then means overwriting the reading, tone and other readings of the first n characters. Only that second real reading is kept, so 曾 gets no 多音 line and 乐 gets "乐 yuè lè（姓，两读都有人用）".

I could instead have extended the compound list and added a one-character override map, but that duplicates data and still leaves no way to express the two-reading surnames. A table lookup also makes the earlier "size < 3" special case go away.

Given names need a matching fix. Character readings should follow 通用规范汉字字典's usage in names: 卓 zhuó, 少 shào, 冠 guàn, 劲 jìng, 朝 zhāo, never a neutral tone. That is table data, and it shifts existing expectations. 张卓 no longer triggers 声调相同. 行's polyphone line becomes "行 xíng háng héng". 曾曾 shows that the surname reading applies only to the surname slot. A name with no listed surname, such as 猫明 or 𠀀明, falls back to its first character read ordinarily, and 长风 uses the given-name reading for 长.

The hint wording also needs care. A third-level character is in the standard table precisely for personal and place names, so calling it 生僻字 is wrong. Its hint should say what it is and that some old systems or fonts may not show it. Characters outside the table keep 生僻字 but state the real consequence: household registration may refuse them, and they are hard to type. The other file also gains homophone hints built from the final readings. That is the reason surname readings have to be settled before hints are produced.

The tests should pin down pinyin, tone pattern and surname length for a broad set of one-, two- and four-character surnames. They should cover the "surname leaves a given name" rule, the no-surname fallback and a supplementary-plane character. They should check that surname 多音 lines appear only for the two-reading surnames and that the same character in a given name lists its character readings. Finally, they should cover the given-name readings and the revised hint texts for 喆, 龑 and 行.